When reading annotation JSON fails today, the error carries only a message string. A caller that wants to treat an absent member differently from a mistyped one, an unknown enum value, or unparseable input has to guess from the wording of that message. Failures from the JSON readers and from annotation decoding should carry a category that callers can branch on: malformed input, missing member, wrong type, or invalid value. When one record in an array fails, the array's error should keep that record's category. The annotation tests need to follow the namespace-style spelling the project is moving to.

Right now JsonError is a plain holder with a public message field. Every failure path in the annotation reader goes through a local failure(key, problem) helper that formats "key: problem", or builds a JsonError straight from a QString. fromBytes prefixes the failing record's position, and the test checks that the text contains "annotation 1" and "dashStyle". That is the only signal a caller gets. Code that would accept a missing member but reject a mistyped one ends up searching the message for "missing", which is fragile.

I'll give JsonError a kind with four values, malformed, missing, wrongType and invalidValue, and make the message reachable through an accessor, message(), rather than a bare field. I'm not adding error subclasses or a separate code enum beside the string. The existing JsonResult and VINTREL_TRY plumbing passes a single JsonError value along, so one value with a kind keeps every propagation path as it is. The accessor lets the text be built or stored however fits, and it means every reader of .message has to switch to .message(). That covers this test file's decoded and roundTrip helpers, OlderRecordsMigrate, OneBadRecordFailsTheArray, and the generic Json tests.

In the annotation decoder, the local failure helper takes the kind as its first argument and each call site picks one. A point that isn't an array of at least two numbers is wrongType. readPoint on an absent key is missing. A non-array points member is wrongType. An enum string that isn't recognised is invalidValue. A top-level non-object is wrongType. An absent or null id is missing. encode's out-of-range refusal is invalidValue. The remaining id checks, such as "not a UUID", probably need the same treatment; I still need to look over each one.

The subtle case is the array path. When fromBytes or decodeList wraps a record's error with its position, it has to copy the inner kind instead of picking one of its own. Otherwise a caller can't tell a bad enum in record 1 from a structurally broken file. Non-array input such as "{}" and truncated input such as "[" should still fail. The empty array still succeeds.

I'm also moving AnnotationJson to annotationJson, and ImageEncoder to imageEncoder in the export tests. These are namespaces of free functions rather than classes, and the lowercase name says so. In this test file that is a mechanical rename at every call site. The source defines annotationJson::encode and decode, and the matching header declarations need the same rename.

For tests, OneBadRecordFailsTheArray should also assert that the array error's kind is invalidValue when the bad record has dashStyle "wavy". That pins the kind propagation. The generic Json tests should cover each kind at the reader level: truncated input and a NUL byte are malformed, an absent member is missing, reading a number as an array or a member of an array is wrongType, and a non-integral or out-of-range int, or a negative uint, is invalidValue. The remaining edits in this file just apply the rename and the message() accessor.